Several doorman test files each carry their own private helper for reading a whole file into a string, and some also carry their own helper for counting how often a piece of text appears. Other tests inline the same ifstream/istreambuf_iterator dance, or read through a stringstream. These copies are identical in intent but scattered, and that invites drift and noise. The doorman test support should offer one shared way to read a file's whole text and one to count occurrences. Every test should use them, so that the assertions read plainly and a fix in one place reaches all of them.

Today this test file defines its own Contents() in an anonymous namespace, an ifstream read through istreambuf_iterator. It uses that to check that the doorman's redirected stderr holds no "lumen:" line, or, in the refusal case, that it names the display and the X server's "Authorization required" answer. The no-display test has the same Contents plus a Count helper. The runtime-files test has another Count. The configuration and runtime-files tests inline the iterator read. The read-only-home test and ProcFile read through rdbuf into an ostringstream. Each of these copies does the same job.

I want one definition of each helper, declared in the suite-run header that every doorman test already includes, and defined in its source file. I'm naming them TextOf and Occurrences. A generic name like Contents or Count, once shared through a header, would be easy to clash with a local helper in a test that hasn't been migrated. The definitions keep the istreambuf_iterator form, because that is what most copies already use. The rdbuf-based copies behave the same for readable files. For an unreadable file, both forms give an empty string, and that matters to the byte-order-mark test, which expects stderr to be exactly empty. I'll note "empty when it cannot be read" in the header comment. Occurrences keeps the overlapping search (advance by one), the same as the old Count, so the expected counts of "standin_lobby exit 0" and of the notice do not change.

In this file the change is mechanical. I drop the local Contents and the fstream and iterator includes, and call TextOf at each stderr check. Other files lose their now-unused includes too. The suite_run source gains fstream. Nothing in the assertions themselves changes, so the existing tests are the check: they should pass unchanged, with the same failure messages streaming the file's text.